The samples in the default-values options window do not always fit their preview. Each one is put at a fixed spot in the preview rectangle: the title at top + 8, lines, boxes and the balloon around the middle at top + 16, and so on. Then it is painted however big it is. When the window is small, a text box runs past the bottom, a balloon is taller than the preview, and drop shadows or arrow heads at line ends get cut off. Every preview should show its whole sample, both at the window's first size and at its smallest allowed size.

Right now each Draw…Sample operation lays its sample out and calls PlaceAndPaint. That sets the origin at a fixed point worked out from the rectangle and paints. The only input is the rectangle's top and its middle. Nothing compares what the sample actually covers with the rectangle. At the window's first size this mostly looks fine. Near the minimum size the preview is short enough that a box placed at top + 16 ends below it, and the preview's clip hides the rest.

A sample's real footprint is more than its nominal area. A box's GdiDrawRect adds a drop shadow that reaches further right and down by GetShadowDepth. A line has more than its bounds from GetBounds. Each end can carry a decoration: a disc whose radius is the decoration size times the pen width, or an arrow head whose corners depend on the line's angle. The pen width then grows everything on every side. To fit the sample I first need that footprint in the sample's own coordinates. So I'll compute a box extent from the area plus shadow. For the line extent, I take the bounds and add the decoration points, using GdiDrawLine::ArrowCorners for arrows with the start angle turned by pi. Then I inflate by max(width, 1). Decorations of style PointNone, or with zero reach, add nothing.

With the extent known, the placement rule is simple. Start at the usual spot. If the sample pokes out, move it the least way that brings it inside. If it is larger than the rectangle, scale it down to fit and centre it. I prefer this to always scaling or always centring, because samples that already fit keep their documented places. I also prefer it to relying on the clip, since the clip is exactly what hides the problem. Scaling needs the painter's transform, which is probably why QPainter and CDC come into the app-side code. The header comment on the Draw operations has to say that samples are moved or scaled like this.

For the application test I'll add two concrete cases next to the existing placement checks. The first is a 300 × 110 rectangle, too low for the text box at top + 16. The box should move up to origin (75, 10), and its painted pixels should fill exactly (75, 10) 150 × 100. The second is a 300 × 64 rectangle for the balloon. Its painted rows should run from 0 to 63, with the left and right margins equal within one pixel. A PaintedBounds helper finds the smallest rectangle of pixels that differ from the background.

The stronger check uses the library's real options window instead of the fake. I'll add a real flag to FakeLibrary so that VnGraphDefValCreateWnd and VnGraphDefValDeleteWnd pass through to VnGraphDefValWndImpl. The test loads the installation document and shows the window. It walks the dialog's tree and picks pages that are DlgPGCPreview with the preview on. Pages shared by several items are counted once. For each page it resizes to the first size and to minimumSize and asserts that the resize actually happened. Then it calls DrawPreview onto an image with a 400-pixel magenta margin all round, so nothing is clipped. It checks that something was drawn and that everything drawn lies inside PreviewRect. Failures name the tree path and which size.

Finally, the test asserts the number of previewed pages, 18 across the eight kinds. That way a page silently dropping out of the walk gets noticed rather than the test passing vacuously. I still need to confirm that the dialog really offers Tree, Dialog, PreviewRect and IsPreviewOn in the form I'm relying on.